The hand-run benchmark programs each carry their own copy of the same two helpers: reading the process's CPU seconds and taking a median. The copies have drifted. Some take the upper middle value for an even count, others average the two middle values, so reported numbers are not computed the same way across benches. I want one shared definition that every bench uses, so results are comparable.

Right now this preview bench defines a local CpuSeconds that adds user and system time from getrusage(RUSAGE_SELF), plus a template Median that sorts a std::vector<T> and returns v[v.size()/2]. The conversion bench has the same pair under the names OwnCpuSeconds and Median(std::vector<double>). The runner bench averages the two middle values for an even count, and the probing bench does the same over a QList<double>. That inconsistency is the real problem: with an even number of rounds, two benches would report different "medians" for the same data. I'll put OwnCpuSeconds and Median in a shared BenchStats.h and include it first in each bench. Then I'll delete the local copies, along with the sys/resource.h includes that only they needed.

The shared Median has to cover every caller. This file passes vectors of CPU shares and of the longest timer gap, which may not be double. The probing bench passes a QList. So it should be generic over element and container type, not fixed to std::vector<double>. I'll settle on averaging the two middle values for even counts. For odd counts that gives the same result as the old upper-middle pick. I need to make sure the average still works when the element type is integral. An empty input must not be indexed. A small check should pin down Median on odd, even and unsorted inputs, and confirm that OwnCpuSeconds never decreases across a busy loop.